The status command misses running agents. When an agent is started without XDG_RUNTIME_DIR, for example from cron, it announces itself under HOME. A status check from a terminal that has XDG_RUNTIME_DIR set looks only there and reports nothing. Status should find agents in both places.

Today RuntimeDir picks one directory: XDG_RUNTIME_DIR when it is set, otherwise the run directory under osutils::AgentDir(HOME). Announcement::Start writes the record into whichever directory the agent's own environment picks. RunStatus calls RuntimeDir and lists only that directory, so two processes with different environments disagree about where to look. I don't want to change where agents announce themselves. Instead, status should search a list of directories: RuntimeDir first, then the HOME-based run dir if HOME is non-empty and that path differs from the first entry. That way the HOME case is not listed twice.

RunStatus then loops over these directories, calls ListRecords on each, concatenates the results, and fails on the first listing error, as it does now. With no directories the list is simply empty, which matches the old empty-dir behaviour. I still need to check whether ListRecords fails or returns nothing when a directory is missing. If it fails, status would now error whenever the HOME run directory does not exist. I also need to check for duplicate records when both paths resolve to the same place. A test should pin down the ordering and the de-duplication with and without XDG_RUNTIME_DIR set.